The helper that checks whether a device's output "heard" matches the bytes "played" is hard to read. It tracks an index by hand, casts sizes to pointer differences again and again, and scans byte by byte to re-check each 512-byte buffer at every offset. It should accept and reject exactly the same outputs as it does now: each buffer appears in order, with only silence allowed between buffers and nothing but silence after the last. It should just say this more plainly, so the rule is easy to audit and the helper is easy to change as the surrounding tests are tidied.

Today HeardAsPlayed walks `played` in 512-byte steps, with a shorter last step. For each buffer it advances a `size_t` position through `heard` one byte at a time. At each offset it calls `std::equal` against the buffer, fails on the first non-silence byte it passes, and fails separately if the output runs out. After the last buffer it looks for any stray non-silence byte. The logic is sound, but the cursor is an index, so every iterator built from it needs a `static_cast<std::ptrdiff_t>`, and the intent, "the buffer comes next, after nothing but silence", is buried in the loop.

I'll make the cursor an iterator into `heard` and share one `noise` predicate between both checks. For each buffer I `std::search` from the cursor for its first occurrence, and fail if there is none or if `std::any_of` finds noise between the cursor and the match. This gives the same verdict as the old scan. The old loop stopped at the first offset where the buffer matched, or at the first noise byte before one. The first occurrence is that same offset, and noise before it fails in both. The two old failure messages, early end of output and a noise byte at a position, fold into one message. It names the played byte and the output position the search started from. That is slightly less specific, but still enough to locate a fault. The trailing check keeps its message and uses the iterator directly.

Edge cases to keep right: the short final chunk, where `end` is bounded by `std::min`; output shorter than a buffer, where the search returns `heard.end()`; and an empty `played`, where only the stray check runs. The existing playback tests that call this helper should pass unchanged. What they need to pin down is that silence gaps between buffers are accepted, while noise in a gap, a missing buffer and trailing sound are each rejected.